When a question's stored picture is damaged, or is not a picture at all (for example one received from a peer), showing the question stops the trainee with the toolkit's own English error message. This happens every time that question is shown. The question should appear without the picture and with no message.

In PanelMainTest::ShowQuestion the picture bytes are written to a temporary file, and the page that references it goes to SetPage. The HTML window tries to load the image. When it can't, the toolkit logs an error, and the active log target turns that into a modal dialog. I'll silence logging only around the SetPage call with a scoped wxLogNull. The page is then shown without the picture. The alternative would be to check the bytes myself before writing the file, but that would mean copying the toolkit's decoding rules. The file is probably still written for damaged data, which I need to check.

The test side needs a way to see what was logged. I'll add a wxLog subclass to the shared test environment. It installs itself as the active target while it lives, restores the previous target on destruction, and collects messages at warning level or worse. Messages() flushes first, so buffered records are counted. The test should cover two inputs: bytes that are not an image at all, and a PNG signature and header with nothing after them. For both, it should check that nothing is recorded and that the question text still shows.